Sysop indexes built by another nodelist compiler key some entries from the nodelist's own spelling of the sysop name, such as "G.Kovalchuk, Sergey", "(Temporary), Giancarlo Girardi", "*PLACEHOLDER*", or names longer than the 25 characters the record keeps. Our record stores the name only in the packing alphabet and cut to length. When that happens, updating the node or deleting its sysop entry cannot find the old entry, so it is left behind, and the checker flags such keys as problems. These entries should be found from their record. The checker should report them as warnings, while a key that names somebody else stays a problem.

Right now `FindSysopEntry` builds a key from the stored name and walks the entries equal to it, since one text's entries may come in any DataRef order. If that fails, it walks the keys that start with the key's leading run of letters. That second walk was meant for cases like "M.Sainz, Carlos" against a stored "M Sainz". It cannot help with the spellings these files actually contain. For "Sergey G Kovalchuk" the key we make starts "Kovalchuk", but the other compiler's key starts "G.Kovalchuk". Keys starting with "(" or "*" share no letter prefix with anything we build. A name cut to 25 characters gives a surname that is not the nodelist's surname at all, so the prefix walk is aimed at the wrong place.

The record cannot give back the nodelist spelling, so I can't rebuild the other compiler's key. The search has to widen instead, in stages. First it tries the exact key made from the stored name. Next it tries the keys that begin with any word of the stored name, then the keys that begin with neither a letter nor a digit. Only when the name may have been cut to the record's 25 characters does it try all keys. Matching on DataRef inside each run is what ties an entry to its node, so a wider text run does not risk hitting another node's entry. A full scan every time would be simpler, but it is too costly on real indexes, so I keep it for cut names. The walk helper becomes a start key plus an "in run" predicate. It also has to continue when `IndexFind` returns 3, clamp the key length to the buffer, and allow more steps.

The checker needs the same split. A sysop key that differs from the stored name's key but is one of these spellings is a warning, counted together and reported in one summary line naming the nodelist's spelling. A key that does not match its record in any of these ways, like "Smith, John" for Jym & Myra Fox, must stay a problem ("does not match"). This also interacts with `maxProblems`. With a limit of 0 the result must still be not Ok, with no listed problems and `problemsLeftOut` of 1.

For the test I build a small nodelist. Its nodes carry a dotted name, an ampersand name, a name over 25 characters, a bracketed suffix and a starred placeholder, plus the host whose key is ordinary. I write the sysop index myself in the other compiler's spellings, sorted by `SysopKeyOrder` then DataRef. That needs `<algorithm>` for the sort and the tree builder support header. With node 2 given the wrong key, I expect one problem and four warnings. With all spellings, I expect the result to be Ok with five warnings in one summary line.

The test then pins down behaviour after changes. Renaming node 1 to "Sergey Kovalchuk" and updating it must remove "G.Kovalchuk" and leave exactly one entry under the new name at the node's offset. Deleting nodes 2 to 5 together with their sysop entries must leave none of those spellings behind. Afterwards the checker must pass with no warnings and two entries left.

A companion test over real fastlst index sets should confirm that every such entry is found from its record. The checker's ordering rule for separators with equal text but a larger DataRef probably needs to become a warning too. The other compiler files runs of equal texts that way, and it is worth checking that the existing corruption test still catches a separator that really is too large.